The simulated camera set has no way to make a camera leave the bus partway through a run and come back later. That means tests and users cannot exercise hot-unplug and power-cycle recovery. Cameras should accept an unplug time and an optional replug time, in seconds from the bus start, and malformed or inconsistent values should be refused with a clear error.

Today CameraConfig describes only a camera's identity and registers: pid, vid, type, serials, controller, module, channel and version. Nothing in it says when a camera should disappear from the bus. I want two new keys, unplug and replug. Each holds decimal seconds counted from the bus start, with at most three decimals. Milliseconds resolution is enough, and it keeps the parse exact instead of going through floating point. So I store them as optional std::chrono::milliseconds, named unplugAfter and replugAfter. Absence means the event never happens, which is why a sentinel zero won't do: unplug=0 has to stay meaningful. The header comment that lists the keys needs both entries.

The rules go in the parser, which already never defaults silently. A replug without an unplug is an error, and so is a replug that is not strictly later than the unplug. Refused values include negative numbers, an empty value, a leading or trailing dot, more than three decimals, exponents, a plus sign, and anything past the upper limit. The list of known keys in the unknown-key message must grow too. Tests should cover the accepted values, including whitespace and keys given in either order, and check that every refusal message names the offending text. The camera simulator itself still has to act on these times.